When a drummer plug-in spends a long time inside its process call (a sampler loading a kit, say), opening MIDI Devices... can freeze the GUI. The MIDI poll holds the input-list lock for its whole tick, including while it hands each message to the engine. Delivery can probably stall behind that slow render, so the GUI thread ends up waiting on the input list with it. The GUI should only ever wait for the streams to be read, never for the engine to accept the events. Message order, input indices and the skip-a-tick behaviour when the GUI is busy must stay as they are.

Today `poll` returns early unless `active` is set. It then try-locks `streamLock`, skipping the tick if the lock is busy. Holding that lock, it walks `streams` and drains each stream with `backend.poll` and `backend.read`. Every event goes straight to `onMidiInput` with its stream's position. A `pmBufferOverflow` result is read again; any other failure breaks to the next stream. The problem is that `onMidiInput` runs under `streamLock`. The engine side it calls into can probably be held up by a render stuck in a plug-in for seconds. Meanwhile the GUI thread blocks on `streamLock` while it changes the input list, so the slow plug-in reaches the GUI through the MIDI list.

My fix is to split reading from delivery. Under the lock I read events, with their positions, into a fixed array of `kReadsPerHold` (64) entries. Then I release the lock and call `onMidiInput` for that batch. If the array filled up, I take the lock again and carry on from the same stream position, since the loop breaks before it increments. A fixed array avoids allocating on the poll thread. Bounding the batch stops one busy device from holding the list for a long time, and it never drops messages. On every re-take, a failed try-lock or a cleared `active` ends the tick with whatever is unread still in PortMidi's buffer, as before. Batches already delivered stay delivered. If the GUI shrinks the list between holds, the `position < streams.size()` check ends the walk. If the list changes in between, though, the remaining positions refer to the new list. That is acceptable because those messages are read from whatever stream now sits there. When a batch fills exactly at the last stream, there is one more empty round, which is harmless.

The header needs the constant and an updated note on `streamLock`. A test should use a fake backend holding more than 64 messages across several inputs. It should check that all of them arrive in order with the right positions. It should also check that the receiver can take the input list while `onMidiInput` runs, and that overflow results are retried without being counted.